The host framework's error messages, such as stream read and write failures, file open and create errors, assignment errors, canvas, bitmap and clipboard failures, are fixed Japanese strings. Users running in other locales get untranslated errors. These messages should show up in the user's language, including the read error raised while reading DIB pixel data.

Today the message constants declared alongside the host exceptions, like SReadError, SWriteError, SFOpenError, SFCreateError and SAssignError, are plain Japanese literals that are passed to the exception constructors either straight or through FormatMessage. In the DIB pixel reader, ensureAvailable throws EReadError(SReadError) when the input reports fewer available bytes than the request needs. That means the text can never be localized. I plan to mark each literal with TRANSLATE_NOOP under a "host" context so an extraction tool picks it up. Each use site then goes through HostText at the throw, and both of these come from a host/Translate.h header.

I'm choosing this over translating inside the exception constructors. The constants have to stay constexpr, and some of them are format patterns for FormatMessage. The pattern has to be translated before the file name or class name is substituted, because a finished message won't match any catalog entry. This reader includes the header and wraps SReadError. The stream input's Skip, TStream, TFileStream, the canvas, picture, bitmap and clipboard code need the same treatment.

SCannotOpenClipboard is wrapped in the clipboard code too. I still need to check where it is defined and make sure it is marked for extraction as well. SCannotStream remains a plain literal for now.

A test should force a short input in ReadPixels and check that the EReadError message equals HostText(SReadError).